When a user's tray program has viruses in its own database that the machine's database lacks, a program matching one of those still runs. Each user's own viruses should also judge the programs that user starts. A hit should refuse the start and end only that user's running copies, never other users' processes.

Today PolicyLists builds only the name, action and system text lists from Lists. The content reader judges files against the machine's database alone. The tray program already sends its lists, so the user's viruses can come in the same Lists as text items in the form "SIGNATURE SHA256|- NAME". I parse each item once when the policy is built. A malformed item is dropped: a signature that is not a number or does not fit in 32 bits, a hash that is not 64 hex digits, or an item missing its name field. I keep the viruses sorted by signature so equal_range can look them up cheaply, and I store hashes in lowercase. After parsing I clear the raw strings so they are not held twice. MayBeVirus gives a quick check for "any virus here".

The reader needs the policy that is in use, so PolicyRules exposes InUse() as the shared pointer. That keeps the lists alive while a read runs, even if they are replaced meanwhile. The caller has to pass these lists with every read, and when it is the user's own virus it ends only that uid's processes. Tests should cover the parse cases and the lookup counts.